When the PDF printer folder is missing, the connection window opens the configured installer address for the user. That address comes straight from settings and is passed to the desktop whatever it holds, so a local file path could be handed over. Only web addresses (http or https) should be opened, and tests should check exactly what gets opened.

Right now FrmConexao::BaixaInstaladorPDF passes Settings().pdfPrinterInstallerAddress() to platform::shell::openAddress without looking at it. The comment there says the program never runs what is downloaded. That holds only if the value really is a web address, because the desktop handler will happily open a local path. I want to parse the setting into a QUrl and go on only when its scheme is "http" or "https". When that holds, I call openWithDesktop from the DesktopOpen header with the URL's string form. Anything else, including an empty or malformed setting, opens nothing. The program still ends as before, since the end-of-program handling sits outside this function. I need a <QUrl> include in that file.

Moving to DesktopOpen means the tests change as well. The connection fixture stops arming and disarming OpenAddressSeam in SetUp and TearDown. The test for the missing PDF folder now checks DesktopOpenSeam::opened(). It asserts exactly one entry whose toString() equals the configured address, since the recorded entries are apparently URLs and not plain strings. This pins down that the default address is opened once. A later case could set a file scheme and expect nothing to be opened.